Today the search conditions that get saved and restored are converted straight between the settings file and the window's widgets. The view mode and the list column widths are handled the same way. That means the mapping can only be exercised by building the window, and nothing checks that what is written reads back as the same values. I want these values to be plain data that can be loaded from a file reading and stored into the values to write without any widgets. Then a round trip through the file, and every key's written format, can be tested directly.

Right now frmMain::RestoreSearchConditions reads the settings file once into savedSettings_ and then pushes each key straight into a control. It clamps the New whole number to 0, 1 or 2 and picks the matching optNew. It sets Check1[2] from PformFl and copies PformStr into module.platformSelection. It fills chkFind1 and chkFind2 from the four WordSelFl and NotWordSelFl keys, and takes the word texts and the AND/OR from WordAndFl. Every one of those interpretations lives inside the widget code. So does the checkValue/setCheckValue pair. The file side of the mapping cannot be tested alone.

I'll put two plain structures in the settings header. One holds the search panel: the new mark, the platform check and joined names, and the keyword and negative checks with their four fields each. It also holds the keyword text and the keyword AND, but not the negative words' AND/OR or the CD volume. The other holds the view mode and the column widths. Each gets a load from SavedSettings and a store into SettingsValues, with defaulted equality so tests can compare them whole. The table stays the only source of defaults: a default SavedSettings yields the table's values. Load keeps the New clamp. A width that is missing or zero becomes an empty optional, and so does a mode that isn't a number. Store skips those, so the file keeps what it already holds. The widths span WidthCol00 through WidthCol10. I'll pin that count to 11 with a static_assert on the key range so the array cannot drift from the table. Joining platform names with "," also becomes a function, because the window needs the same joining when it saves a selection.

The window then reads the structure instead of the keys. setCheckValue moves out of the anonymous namespace and checkValue out of this file; where they end up still needs a check, probably the shared controls header. Tests should store unusual values, save, read back and compare equal. The values should include full-width text, a quote, brackets, a semicolon and "=", plus fractional widths. Tests should also check that every entry SettingsToWrite produces parses in its declared format.